Treemap file labels are always drawn in dark ink. On dark tiles, such as the dimmed grey of unchanged files or a deep change colour, the names and sizes are hard to read. The label should stay readable on whatever colour its tile ends up with, including after recolouring.

Today a label only carries its rect, node and whether it is a header, so the treemap area draws every file label with one fixed near-black ink. The tile colour is known when the layout places a leaf, but the label does not keep it. Later, recolor_files rewrites the Fill paint entries for files when the change overlay is on, and the label has no tie to those. I could look the colour up from paint by matching nodes at draw time. I would rather store the fill on LabelItem when layout_node pushes the label, and have recolor_files update file labels with the same color_of it already uses for paint. The drawing code can then choose light or dark ink from the fill's luma.

Headers are left alone because their text is drawn separately. The test should lay out a tree twice, once plain and once recoloured, then check that every non-header label's fill equals colour_of for its node in both, that the labels list is not empty, and that the recoloured node 1 really has CHANGE_GROWN.